When the history file holds traffic whose octet sum for a device goes beyond 64 bits, `--report` can quietly go wrong. SQLite stops partway through the rows, and the report may print the rows read before that point and exit with 0, as if it were complete. Whatever the form of the report (per day, `--sum`, text or JSON), a report that meets such a sum should print nothing on stdout. It should name the reason on stderr ("Summe der Oktette übersteigt 64 Bit (Überlauf)") and exit with 1. Reports over days without the overflow must still print every row. A partial report that looks whole is worse than none.

Today `THistoryReport::Rows` runs the aggregating query and reports an error only when `exec()` fails. After that it calls `query.next()` until it returns false and keeps every row it got. SQLite computes the grouped sums while the rows are stepped through. So an integer overflow, or a damaged page, shows up as `next()` returning false partway through, and the collected rows come back as if complete. For the report command this probably means a truncated table or JSON array, no message, and exit code 0.

The fix belongs where the rows are read. After the loop I check `query.lastError().isValid()`; if it is set, I clear the rows and record the error. I route both this and the `exec()` failure through a new `FailReading`. When the database text says "integer overflow", it records a plain message with the file path and "Summe der Oktette übersteigt 64 Bit (Überlauf)"; otherwise it falls back to the existing `Fail`. I do not want to cap or saturate the sums: SQLite's exact integer sum with an error beyond 64 bits is exactly the guarantee I want.

The same loop should also refuse a value that is not a `LongLong`. A real in the file would turn the sum into a real and lose octets. The collector never writes one, but a hand or another program might.

Edge cases matter for placement. The overflow must come after many good rows, so the test does not pass merely because the failure happens at `exec()`. The overflow comes from two tables, `traffic` and `traffic_hourly`, for the same device and day, so the per-day form overflows too, not only `--sum`. A report limited to the clean day must print all its rows with an empty stderr. Whether the caller buffers output until `Rows` returns, so that nothing reaches stdout first, still needs a look in the report command. The "Bericht: " prefix on stderr is probably added there as well.

The end-to-end test runs the program with 58 devices on 2026-03-01 and the overflowing device 28 on 2026-03-02. It counts newlines on stdout: header plus 58 for the clean day, summed or not, and zero for every form that reaches 2026-03-02, including JSON and the single day. For those it checks exit code 1 and both message fragments on stderr. A unit-level test on the report class should separately pin down exact sums up to 2^63 − 1 and the refusal of non-whole values.